The LDAP test fixtures' standard parameter sets, for both template-bind and search-bind modes, name no group base. So the tests never confine directory groups to a subtree and cannot check that a group outside it, like carol's "ops", is not mapped to a team. Both sets should name the groups subtree.

Today templateParams and searchParams give the url, the user DN template or the search settings, and the timeouts, but no group_base. Group handling is probably getting a check that a group DN lies under group_base, compared RDN by RDN without regard to case, where an empty base holds everything. Without a base in the fixtures, every group counts. The memberOf test now says carol belongs to an "ops" group outside group_base and expects her to get no teams. That only holds if the fixtures set a base.

I put "ou=groups,dc=example,dc=org" in both helpers, not only in the memberOf test, so that every group style and both bind modes run under the same base. Alice's mapped group lies under it and should still give team 7. I still need to check the LDIF: carol's stray "ops" must sit outside ou=groups, and the other mapped groups must sit inside it.